Across the process-spawning code and the commands built on it, every call that can fail is followed by the same two lines: store the result, and if it is not ok, return its error. This hand-written unwrapping repeats everywhere, and it leaves `*found` and `p->read` dereferences scattered through the bodies. That makes the functions longer, easy to get subtly wrong, and hard to read. I want error forwarding to be uniform and short in this file and in the files that follow the same pattern, while every caller sees exactly the same results and errors as before.

Right now `spawn_process` checks `check_texts` in an if-with-initializer. It then calls `program_path`, tests `found.ok()`, and binds a reference through `*found`. Each `kPipe` stream does the same with `make_pipe()` and reaches into `p->read` and `p->write`. `run_process` unwraps `spawn_process` with a test and then `std::move(spawned).value()`, and it unwraps `child.wait()` with `*st`. These are all the same pattern: on failure, return `Err(x.error())` unchanged. So I can fold them into the project's `QM_RETURN_IF_ERROR` and `QM_ASSIGN_OR_RETURN` macros without changing behaviour. The same rewrite applies in the other places that repeat this pattern: the settings commands, the drive and ollama commands, `os_path` and the updater.

I keep the cases that add context unchanged. In `drive_mount`, the spawn failure is prefixed with "failed to spawn tessivault-drive: ", and `ollama_start` prefixes "failed to spawn ollama: ". Those are not plain forwards, so folding them into the macro would lose the prefix. Because the macro binds the unwrapped value, usages change from `->` to `.`. In `spawn_process` the `const std::string& path = found;` alias can stay, so the rest of the body is untouched. One thing needs care: `QM_ASSIGN_OR_RETURN(auto p, make_pipe())` sits inside a switch case that already has braces. That gives the macro's hidden temporary its own scope per iteration, so repeated expansion in the loop does not clash. Two expansions in the same function scope also need unique temporary names, and I should confirm the macro generates them that way. I also need to check that its early return converts into `Result<Child>` and `Result<ProcessOutput>` just as `Err(...)` did. The early returns happen before `posix_spawn_file_actions_init`, or at the same point inside the loop as today, so cleanup on those paths stays as it is.

Tests should confirm that the errors are unchanged: an embedded NUL in the program or args, a program that does not exist, and a failed wait. They should also confirm that a successful `run_process` still captures stdout and stderr and the exit status.